Parts of the codebase don't follow the project's formatting style. Switch statements cram each case label and its statement onto one line, and some lines are too long. The code should be brought into line with the house formatting so it reads the same everywhere and formatter checks pass. Behaviour must not change.

In openDevice, the switch on line.parity sets termios c_cflag bits. Each case sits on one line: Even adds PARENB, Odd adds PARENB | PARODD, Mark adds PARENB | CMSPAR | PARODD, Space adds PARENB | CMSPAR, and None just breaks. The same one-line style shows up in the Qt parity mapping, the software parity-bit helper and the port dialog's entry switches. Other places have lines past the column limit. The aim is a purely mechanical reformat that matches what the project's formatter produces. The case label goes on its own line, and the statement and break are indented under it.

The risk is accidentally changing meaning, so I keep every flag combination and the fall-through of Space into None in the parity-bit helper exactly as they are. I don't reorder cases or fold them together. No new test is needed. The existing serial and dialog tests should pass unchanged, and a formatter check should report these files clean.